The moving page's display logic hands the screen plain byte strings for its log lines, status cells, totals line and message boxes. These texts are GBK, but nothing records that, so the Qt screen has to guess how to decode them. A wrong guess garbles every Chinese title, error message and notice. Every text that leaves the display logic should carry its encoding, so the screen always converts it correctly. Error message boxes are also built by hand in several places, and they should share one consistent caption and icon.

Right now `ShowBaobeiState`, `SettleAsFailed`, `AddTotals`, `SetCell` and `CompletionNoticeBox` fill `DisplayStep` and `MessageBoxRequest` with raw `std::string`. Some of those strings are the GBK constants in `texts`. Some are item fields such as `item.title` and `item.errorMsg`, which the worker stores as GBK: exception texts go through `text::GbkFromUtf8` before they reach `errorMsg`. `TotalsLine` and `ErrorLine` return plain strings too. Nothing in the type says which encoding the bytes are in.

The cause is that encoding lives only in convention. The new moving page turns a log line into a `QString` with `ToScreen(line.text)`. That is only correct if `line.text` is known to be GBK. I want the display structures to hold `text::GbkText` rather than `std::string`, so the compiler forces every producer to state the encoding. A UTF-8 string can then no longer slip in silently. This means every place in this file that builds a log line, grid cell, totals text or message box has to wrap its string, and I will go through each one.

I could convert to UTF-8 here and keep `std::string`. But the `texts` constants and the package data are GBK throughout, and converting at the screen edge keeps one conversion point. I could also have `GbkText` convert implicitly from `std::string`, but that would bring back the guessing this is meant to remove. So I wrap explicitly, even where it is wordy. The long summary line in `ShowBaobeiState` is concatenated first and wrapped once. `failures` is moved into the wrapper so nothing is copied.

The worker and the repair path each build error boxes from `texts::kErrorCaption` and `MessageIcon::Error` by hand. I will add one helper next to `CompletionNoticeBox` that takes the GBK message and supplies the caption and icon. Those callers will switch to it: the save failure, the stop-code message, the new package-not-writable check in `Run`, and the save failure in `DeleteFailedPictures`. The header declaring the display structs and `MessageBoxRequest` also has to change, and probably any other producer of `LogLine` or `GridCell` elsewhere, which I still need to track down.

There are some edge cases. `SetCell` receives `texts::kCellFailed` and similar constants through a `const std::string&`, and it wraps at the point where it builds the cell, so callers stay unchanged. `AddTotals` wraps the output of `TotalsLine`, and `TotalsLine` itself stays a plain-string function that is tested on its own. The summary line still ends in `kCrLf`. The screen side swaps `\r\n` for `\n` and chops one trailing newline before appending, so the byte content here should not change. An empty `errorMsg` is still filtered by the same `empty()` checks before wrapping. Only the type changes, not the decision.

Tests should check several things. The log lines of a failed item carry exactly the `ErrorLine` text and the `errorMsg` bytes, unchanged, as GBK text. The totals text equals what `TotalsLine` returns for the same counts. The error box helper puts the given message first, with the error caption and `MessageIcon::Error`. The completion box still uses the notice text, its caption and no icon. A round trip of a Chinese title through the screen conversion should come out readable rather than garbled.